Suppose this machine's restore is cut while it is placing the database, and then another terminal restores the same database. At the next start, this machine wrongly reports that its own restore finished and that the restored database is in use. It should notice the later restore and say that it cannot tell which restore produced the current database.

At start, StartDatabaseCheck finds a journal with stage Placing. If the live database's creation time differs from the journal's liveCreated, it takes the database as this restore's own finished work. That test cannot tell this machine's restore apart from a later one made by another terminal, because both change the creation time. The restore's mark on the server (RemoteRestoreLock) is made anew by each restore, so its creation time tells them apart. I add a markCreated field to the journal struct. write() puts it on a "mark" line after "created", and only when it is non-empty, so journals from a program that made no mark keep their exact text. parse() has to accept the optional line, and its strict same-text-back check must still hold.

If markCreated is empty, the old behaviour stays. If the mark's time on the server differs, or the mark is gone, the start check warns that another restore happened since. The tests should cover three cases: the same mark, a mark made since, and no mark at all. They should also check that old journals round-trip unchanged.